Clearing the Auto Calculate box leaves a problem behind. The figures the box put into the schedule still count as the program's. They were the engine's estimated and projected years, the rows it inserted, and the values its fill carried across the later years. A reopening or a second workstation therefore reads them as placed, and the next time the box is ticked they can be replaced without the user being asked. Once the box is cleared, exactly the figures it placed should become the user's, both in the store and in the grid. Figures that other fills, other writers or other schedules placed should stay the program's. The user should also be told when the grid now holds such figures unsaved.

Today `AutoCalculate` on a trade schedule opens a transaction, locks the project and asks `tradeChanges` what the engine would overwrite. If that plan is not empty and differs from the one the user agreed to, it returns the plan; otherwise it commits. Clearing the box runs through the same path, but nothing rewrites origins. Rows the engine stored keep `FigureOrigin::Placed`, and so do grid cells the box's fill marked. The "ask before replacing typed figures" logic later treats them as fair game. For the other schedules, the box's computation (such as `CalcStoresAndSpares`) leaves its cells placed in the same way.

The fix has two halves. For the store, I convert every `Placed` year to `Typed` on the rows the box writes. These are rows whose `nIGDID` is above 0 and below `fc::FirstHeadingRow`, plus `TradeRows::OverseasPercent`. I do it inside the existing transaction, after the plan check and before `tx.commit()`. That keeps the promise that the flag and the engine's rows are stored together or not at all: if the user is being asked, nothing is written. The total and the overseas amount probably sit outside that id range, so they stay the program's. Other schedules' rows are never read, because I only touch `store.rows(code_)`.

For the grid, figures placed since the load, or by a box that never had a stored flag, exist only in the grid. I run `KeepPlacedFiguresAsTyped` with a predicate limited to the cells the box actually writes and whose kind accepts typing. If anything was converted, I record that the grid holds figures not yet saved so the caller can report it. That record is reset at the very top of `AutoCalculate`, so a sensitivity early return or a returned plan never leaves a stale `true`.

The predicate needs care. A blanket "every placed cell becomes typed" looks simpler, but it would wrongly take figures written by "Filling the later years" or by other writers. So I write a per-schedule `BoxPlaces`. It returns false under sensitivity or outside rows from 2 and columns 3 to 12. On trade schedules it requires a non-empty id in column 1 and uses the same id rule as the store. Installed capacity, sales price and purchase price take every row. Raw material consumed takes row 3, stock in hand rows 3, 11 and 15, and provision for tax rows 3 and 6. Stores and spares takes rows 7, 8, 14 and 15, and rows 4, 5, 11 and 12 only from column 5. Loans and similar schedules return false. Separately, the grid's kept-figure record has to carry the fill's name, so that re-showing a figure does not lose which fill placed it.

Tests should check several outcomes after clearing on a sundry schedule. The flag is stored as 0. The engine's years and inserted rows read `Typed`, while the actuals and total are unchanged. Another schedule's placed row stays `Placed`. The filled overseas percentage turns typed in the grid and is reported unsaved. A second workstation reads the same. Across several codes, a box-filled cell becomes typed with its exact stored value and is saved as typed, while a cell from another fill stays placed.